The automation tests are awkward to write. Every dispatch call needs a named, non-copyable argument builder declared first, and every result variant must be cleared by hand. The class-object double that counts references and creations lives inside one test file and can only make a mail item. Each test that needs the application and its session has to build them itself. I want arguments written inline at the call, results that clear themselves, a factory double any test can reuse with whatever object it needs, and a fixture that starts with the application and session already made, so tests stay short and leak-free.

Today `Args` owns its values in `m_args`, deletes its copy operations and clears everything in its destructor. `Params()` copies the values shallowly into `m_reversed` in reverse order, because Invoke wants the last argument first. `Call` takes an `Args&`, so a test has to declare a builder, chain `Text`, `Bool`, `Long` or `Missing` on it, and then pass it in. The result variant, when asked for, has to be cleared by the caller, and every forgotten `VariantClear` is a leak that the fixture's live-object check on the way out may catch.

I want the arguments to be plain values written at the call site. The constructors become free functions that return a `VARIANT`, and `Call` takes a `std::vector<VARIANT>` by value, so a brace list works. `Call` then owns the vector. It reverses it in place for the `DISPPARAMS`, invokes, and clears every entry before returning. One thing matters here: the clearing must also happen when `GetIDsOfNames` fails. Today the function returns early in that case, and with this ownership that early return would leak any BSTR in the list. So the Invoke call becomes conditional on the lookup succeeding, and the cleanup runs on both paths. I'll reword the comments so the header says that `Call` clears its arguments and that they are given in logical order. Keeping the builder and only adding an rvalue overload would leave two ways to do the same thing, so I'm dropping `Args` entirely.

For results, a small `Variant` struct derived from `VARIANT` inits in its constructor and clears in its destructor. It deletes copying, since two copies clearing one BSTR or dispatch pointer would be a double free. Because it is a `VARIANT`, its address passes straight to `Call`'s `pResult`, and the struct itself binds to `TextOf`'s `const VARIANT&`.

`CountingFactory` moves into the shared header so any automation test can register a class object. Instead of hardwiring a `CMailItem`, it takes a `std::function<IDispatch*()>` that makes the object. The test file that held it can pass a small maker for an empty item. It keeps `m_cRef` starting at 1 and `m_created` as public counters, so existing assertions still read the same. `QueryInterface` and `CreateInstance` get defined out of line in the support source. That needs `<functional>` here.

Many tests want the application and its session as a client would hold them, so I'm adding a `SessionTest` fixture on top of `AutomationTest` that keeps `m_pApplication` and `m_pSession`. It must release both in `TearDown` before the base class checks that no automation object is left alive, or that check fails spuriously. Exactly how `SetUp` gets the application still needs settling in the support source.

Callers of the old `Args` all have to be rewritten, and the fake mail client's script should probably record Logon arguments as descriptive strings, not copied variants. The tests should pin down a few things: arguments reach the object in logical order, a missing optional argument still arrives as `DISP_E_PARAMNOTFOUND`, a failed name lookup still returns its error and leaks nothing, and the factory counts one creation per instance it makes.